When a grid is exported, the whole sample file is read into memory first, even though only some rows are used. A grid larger than available memory is refused outright. For files whose 16-bit samples are already in host order, exporting should only touch the rows it needs, with no full in-memory copy.

Today a Grid either owns its samples in ownWhole or ownReal, or, through ofWhole, fills a caller's buffer. So loading always reads the full file into memory. In an export the grid is used briefly and only some rows are drawn, so that read is wasted. It is also why a huge grid fails with the "needs … of memory" refusal. When the file is signed 16-bit in host order from offset 0, its bytes already are the view. I plan to map the file with QFile::map, using MapPrivateOption, and point view_ at the mapping. The grid has to keep the QFile in a unique_ptr member so the mapping lives as long as the grid and goes away when the file closes. I won't copy or convert, because big-endian or other sample types still need the read path.

Mapping can fail, so ofMapped returns nullopt and the caller falls back to reading. GridSource probably needs a map hook, and LoadCallbacks a flag that the export sets. The mapped file must not shrink while the grid is in use, so the loader should check the file's size first. A test should pin down both cases. A huge big-endian layout is still refused for memory. The same layout little-endian instead fails with "too short", naming the file, the sample count and the bytes it holds.